The main window's "Fatture e Documenti" tab does nothing yet. Ricarica, Elimina, Aggiungi and Modifica stay disabled, and double-clicking a document in the grid has no effect. The Utility buttons Realizzazione, Opzioni and Carica ditta are disabled too. Users need to add a document and fill in its header and the header's parties. They also need to cancel a document they have just added without leaving a trace, open an existing one, delete one after confirming, and reload the list. The three utility buttons should open their screens without blocking the main window.

Today the Screens constructor builds the main window and the data module, binds the documents grid to TablePA_FE_Header, and creates only the password dialog and the DescrizioneFunzionali help window. Every other screen is a placeholder comment: TfrmRealizzazione, TfrmDitta, TfrmOpzioni and the five PA_Header editors. The shell test expects every main-window button to be disabled, probably because a button only comes alive once an action is set on it. So the missing piece is not the buttons themselves. No screen exists for them to open, and nothing sits behind the documents grid.

I'll build the Realizzazione and Ditta windows in place of their placeholders. Ditta takes the data module, Realizzazione only the owner. I'll also build the Opzioni window, the header editor and its four party editors (cedente, rappresentante, cessionario, terzo intermediario). All of them are parented to form1_, like the password dialog. Opzioni needs the captions of the main window's tabs, so I'll collect them from form1_->tabs() before constructing it. The document logic (new, open, delete, reload, and taking back a just-added document) goes in a DocumentRegister. It gets the data module and a Prompt rather than living inside the main window. For the Prompt I'll pass installedPrompt(), a forwarding prompt that delegates to whatever prompt() is at call time. A plain prompt() reference would pin the register to the prompt installed at construction, and tests swap in a scripted one after start-up. I create the register at the end of the constructor, after the help handler is set.

The connections go into a separate wireScreens() so the constructor stays a list of creations. The four document buttons call reload, deleteDocument, newDocument and openDocument on the register, and rowActivated on the document grid also opens the document. The register's showHeaderEditor callback passes the justAdded flag to frmHeader_->showDocument. That flag is what lets the header offer Annulla only right after Aggiungi. The header editor is given its four party screens, and a deleteCurrentDocument callback that goes back to the register. The cedente editor's seller selector and its label are registered as multi-seller widgets, and Opzioni gets a callback to toggle their visibility. This keeps single-seller archives from showing the selector. The three utility buttons use showModeless, so they don't wait.

The lambdas capture `this` or a reference to the register, both owned by Screens. So teardown order matters. The header keeps only a std::unique_ptr member order in "creation order; destroyed in reverse", but I'll reset explicitly in the destructor anyway, like the existing code. After clearing the field-help handler I reset the register first, then the party editors and the header, then the password dialog, Opzioni, the help window, Ditta and Realizzazione. The main window and data module go last. That way nothing that holds a reference to the data module outlives it.

The header needs forward declarations, accessors for the new screens and the register, and the member pointers. The shell test's button check changes: only Realizzazione, Opzioni, Carica ditta, Ricarica, Elimina, Aggiungi and Modifica should be enabled, and the rest stay disabled.

A new flow test should pin down the following. Aggiungi opens the header with Annulla visible and the transmitter code filled from the firm's fiscal code in upper case. Annulla then leaves zero documents and asks nothing. Indietro twice leaves two documents, numbered up to 2 and shown in the grid. Modifica opens the header without Annulla. Elimina, once confirmed with "Sei sicuro di voler eliminare il Documento?", leaves one document. Clicking the utility buttons makes their windows visible, and a single-seller archive hides the seller selector.